Pasting a CW channel into a group whose Mode box offers CW currently drops the mode, and the channel comes out as something else. When CW is enabled, the pasted channel should keep CW so that it matches what the user can pick by hand. When CW is not enabled, it should still fall back as it does today.

Today `pastedMode` sends every mode in groups up to `kModeGroups` through `validMode(doc.options(), mode)`. Mode 5 (CW) probably does not survive that call, so a CW row pasted into such a group ends up as FM, 0, even when `cwEnable` is set and the target's Mode box lists CW. That breaks the rule the function's own comment states: keep the mode as the target's mode lists offer it. Memory groups and groups past the mode groups are handled separately and stay as they are.

I'd rather not change `validMode` itself. It probably has other callers whose rules I don't want to shift. So I'll add a `kModeCw` constant and one early return in `pastedMode`. It applies only for g ≤ `kModeGroups`, mode CW and `cwEnable` > 0. Every other case falls through unchanged. The test should copy a CW row and paste it with `cwEnable` at 1 and at 0, and expect 5 and 0 respectively.